When a FITS header or image read is refused, the error often does not say which file caused it. One example is "FITS extension does not start with XTENSION". In a program that opens many files, that leaves the user guessing. Every refusal raised while reading a FITS file should name the file it came from. Messages that already quote the name should stay as they are, so the name does not appear twice.

Today many refusals carry only the bare complaint. The header reader gives "FITS extension does not start with XTENSION", including when the offset lands inside the file rather than at a header start. The MArray helpers give "NAXIS or slice does not match MArray dimensions" and "MArray cannot be filled with FITS file". Data access gives "No data segment associated with header (NAXIS = 0)." and the BINTABLE refusal. A missing keyword gives "cannot find keyword ...". Some messages, such as "cannot open file 'header_none.fits' for reading", already quote the name. So I want one shared helper that appends " (file '<name>')" only when the quoted name is absent. Editing each throw site by hand would duplicate that check and drift. The MArray helpers can reach the name through the source file of the FitsIn.

There are some edge cases. "no further extensions", "no region set" and "request for unset region" should keep their current text, because the tests pin them unchanged. A header copied into a FitsOut must still report the file its cards came from, not the output path. For the refused-header table I compute the expected text rather than rewriting every case: I check for "'" + name + "'" in the message and append the suffix when it is missing. The tests should pin the exact suffix, the full path as passed, and that no name is doubled.